When a scorer run is started twice under the same run id, for example when an exam room reruns a part while the first run is still storing, both runs can store their result. For a mock test's first part, which adds a row every time, that leaves duplicate rows. Every database, the keyin one and the answer one, needs to keep a record of which run ids have finished, so that an id is stored exactly once. A server keeps both databases in a single store, and that store must still hold each table and index only once.

Today KeyinDatabaseSchema builds the statements for TestScore_Student, OfflineScore and TempScore together with their lookup indexes. AnswerDatabaseSchema builds the Keyin table and its index. Neither database has anywhere to record which runs finished, so there is no shared place where concurrent runs of one id could agree on which of them stores. The statements for the finished-runs table belong with the records code (records/finished_runs.h, FinishedRunsSchema). I'd rather append them to both schema lists than copy them into each literal, so a small helper, WithFinishedRuns, takes the database's own statements and adds the finished-runs ones to the end. Both static initialisers then wrap their brace lists in that helper.

A server puts both schemas into one database. If InitDb simply ran the keyin list and then the answer list against that store, the FinishedRuns statements would execute twice and the second CREATE would fail. So I'm adding OneDatabaseSchema. It starts from the keyin statements and appends only those answer statements that are not already present, compared by exact string equality. That works because both lists take the shared statements from the same FinishedRunsSchema, so the text is identical. The order stays keyin first, then Keyin and its index. InitDb has to change along with this: its Database struct holds a reference to a schema, and a single fixed array with two entries can't become one entry for a server. It should become a vector of entries that each hold their schema by pointer, and it should no longer reach for databases[0] or databases[1].

Tests should pin down the behaviour that matters. When several runs of one id store at the same moment, exactly one of them exits 0. The others fail with "was stored already". The database ends with one data row and one FinishedRuns row for that id. Replay selection also relies on the table, to tell whether a failed run stored its result anyway.